Writing a memo of more than one block issues two separate writes, one for the leading blocks and one for the last block, while the header lock is held. The whole memo image should go out in a single write, to keep lock time and I/O calls down.

Today WriteMemo assembles the full memo image (header, data, terminator, blanks) before writing. When blocks > 1 it sends the first blocks - 1 blocks through WriteBlock. It then sends the last block through WriteRecord(last, …), because WriteRecord is the path that moves the paged file's known size. The split exists only for that size bookkeeping, and it costs an extra write call inside the HeaderLock. I want one WriteBlock of image_size bytes at block_no * block. Afterwards I extend the cached size to wherever the stream position now stands, guarded by a null check on Stream().

ExtendCachedSize is private in TPagedFile, so it has to move to the accessible section for this descendant. I considered computing the end as block_no * block + image_size. Reading the stream position instead records what the write actually reached. The append path, SetNextFreeBlock(last + 1) and WriteHeader stay as they are, and last is still computed the same way. Tests should cover a single-block memo and a multi-block appended memo. In both, the known file size should match the end of the written image, and a later read should return the memo intact.